In the room, the badge detail view only opens if the shell installs a badge hook on the room extras. The program already has a shared table of cross-screen links, so tapping a badge should open its detail view through that table, with no separate hook to keep in sync.

Right now `RoomExtras::postBadgeIdToBadgeView` closes the current dialog and then looks up `RoomExtrasHooks::badgeDetailView()`. That is a function-local static, and the shell has to fill it in. If nothing is installed, the method logs that no badge detail view is installed and returns. This is a second registration path for something that crosses screens. `AppLinks::table()` already carries links like `openRecharge` and `openLogin`, so I'll read the badge view from `AppLinks::table().badgeDetailView` and include "core/AppLinks.h". I'll also drop the static hook and its declaration, and reword the header comment that said the shell installs it.

The guard for an empty function stays as it is, so a build without the link still only logs the badge id. The table entry probably keeps the same signature, taking a badge id and a close callback, but I need to check that. Whoever installed the old hook, probably in the shell, has to switch to setting the table entry. A test should set `badgeDetailView` on the table, post a badge id, and check that the view is built with that id. With the entry unset, the test should check that nothing opens.